Many deferred callbacks in the downloader UI each hand-roll their own "only run if the object still exists" guard. Some use SafePointer and some use WeakReference, with slightly different null checks. I want one shared guard used everywhere, so that every deferred call behaves the same way when its target is gone and the pattern stops being copied.

In OwnershipScanner::later, the code captures a juce::Component::SafePointer to itself, queues a lambda with callAsync, and calls `call (*scanner)` only when getComponent() returns non-null. MainComponent, LicenseAgreementDialog, Downloader and its Menus repeat the same idea with small variations. The catalogue callback uses a WeakReference, and the TarvexInstaller Pimpl has its own weak `self`. The existing component helper in ui/SafeCallback.h only produced a `void()` callable, so it couldn't wrap callbacks that take arguments, such as the catalogue's version/result/reason. That gap is probably why the copies grew.

I'll make the component whileAlive forward any extra arguments after the component reference. I'll restrict it to juce::Component types and defer to core/WhileAlive.h for the non-component case, so one name covers both. The scanner's `later` then becomes a single call that passes `this` and `call` through unchanged, and the behaviour stays the same: a deleted scanner means the call is dropped. A test should pin three things: a callback queued before the component is destroyed never runs, a live one receives the component, and forwarded arguments arrive intact.